The fuzz harness's input reader keeps a raw pointer and a separate length, and every bounds check compares a position against that loose length. I want the reader to hold the fuzzer's buffer as a single bounded view. Bytes must still be consumed front to back, with every read past the end returning zero, so existing fuzz behaviour stays the same.

Right now Input is a class with a constructor taking a pointer and a size, and private data, size and position members. done() checks position against size. byte() returns data[position++] while position is below size, and zero otherwise. The wider readers such as int32() and the char-array helper are built on byte(). Pairing the pointer and length in one std::span<const uint8_t> makes the bound part of the view itself, so done() and byte() compare against bytes.size(). The class has no invariants beyond that, so I'm turning it into a plain struct with public members and a default of zero for position. That drops the constructor and the private section.

Because the constructor is gone, the call site in LLVMFuzzerTestOneInput becomes aggregate initialisation that builds the span from data and size. The file needs <span>, which means C++20. The build flags for the fuzzer probably need a check. The condition in byte() is still strict, position < bytes.size(), so zero padding past the end and done() behave as before. A quick run on empty input and on a short input should confirm that trailing reads yield zeros.